The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit, such as the modal-dismiss lambda, the navigator tooltip check and the loop over the two Destinatario boxes. Braced lists and wrapped expressions are also laid out by hand in ways the formatter would not produce. Running the formatter over these files should leave no changes behind, so the test files need to match its output. No test may change in what it checks.

In this test file the Qt includes are out of alphabetical order. QTabWidget and QToolButton sit between QRadioButton and QSettings, and QClipboard, QCalendarWidget, QFileDialog and QMessageBox trail at the end, just before QtTest. Several lines run past what looks like a 120-column limit. Examples are the whenModalShows call with its Escape-or-close lambda, the QVERIFY on the Next button tooltip containing "Ctrl+PagGiù", and the range-for over the letter and receipt Destinatario edits. Other spots are wrapped by hand: the QList of tab/edit pairs, the Typed aggregate list, the boxes and capitals string lists, and the AssegnoEuro ternary. None of this affects behaviour. It probably just means the tests were written without the formatter being run on them. The neighbouring printing and working-set test files have the same drift and get the same treatment.

I will run the project's clang-format style over the test sources and take its output as it comes, instead of adjusting lines by hand. Hand fixes would drift again on the next edit. The one rule that matters is that the formatter leaves nothing to change. I also considered fencing the awkward blocks with clang-format off/on so they keep their hand layout. That would mean carrying exceptions through every test file, and the exceptions would need defending each time someone touches them. Some of the formatter's choices look odd, and I accept them anyway. It breaks each QTest::newRow chain after the first string literal, puts each scalar member of the Typed initialiser on its own line, and column-aligns the boxes list.

The include reorder is safe because these are independent Qt headers. QtTest stays after the Q-prefixed widget headers, and the standard <functional> stays in its own group. In the other printing test the same sort moves TemplateTable after SampleLetters. The formatter also moves that file's class brace onto the declaration line and folds initTestCase onto one line. All of this is purely cosmetic.

The real risk is inside string literals and initialisers, so I need to check each one. The long error message in the disk-full check only gets its .arg() moved onto a new line. The literal text "Impossibile scrivere il file …" is unchanged, and the argument is still applied to the whole concatenated literal, not just the second piece. In the printing test the field-name literal is re-split so that "Raccomandata " stands alone. Adjacent literals concatenate, so the space-separated list and the split on QLatin1Char(' ') give the same field names. The Typed initialiser keeps the same member order: letterTab, the three flags, amount, gentile, insured, date, office. The structured binding over edits is untouched. The rewrapped AssegnoEuro expression keeps its meaning, with the empty-amount case giving an empty QString and otherwise two decimals with the group separator removed.

Nothing outside the test sources has to change for this. If the formatter also flags production files, those belong in a separate pass. Mixing them in here would make it harder to confirm that the tests are untouched.

For verification, every test in this suite and in the printing and working-set suites should compile and pass exactly as before, with the same data rows and row names. A dry run of the formatter over the test directory should then report no further changes. That is the check that keeps this from happening again.